When a plot is zoomed or scaled so that its shapes reach far beyond the canvas, the walk still hands every shape to the drawing back end exactly as given. Lines, outlines, ovals and rectangles can then carry enormous coordinates. Printing such a plot through Qt's PDF engine can give a broken or wrong page, and the screen pays for geometry nobody can see. What lands on the canvas should look the same as now. Shapes far off the canvas should either arrive trimmed to a sane region near it or be left out.

Today `walkScene` checks `walkable`, builds a look whose pen is capped at `sink.canvasDiagonal()`, and passes each shape to the sink untouched. A figure's lines, a segment's ends, an oval's centre and size, and a rectangle all reach the sink as given, however far off the canvas they lie. The sink only knows how long the diagonal is, not where the canvas is. So the walk cannot tell what is off-screen. With a large placement scale, the printer gets coordinates its PDF engine probably cannot write faithfully.

I want the sink to report its canvas as a rectangle, through `canvas()`, in the coordinates the walk starts in. From that rectangle I can derive three things, computed once per walk and threaded down through `walk` and `walkMembers`. The first is the pen cap, which is still one diagonal. The second is a bound around the canvas. The third is a tolerance for curves I have to flatten. The bound must not sit on the canvas edge, because clipping there would put new outline edges where they are visible. I set it eight diagonals out. A pen is at most one diagonal wide, and with a miter limit of 10 a corner reaches at most five pen widths from its point, so any side the cut creates stays off the canvas. To compare shapes against the bound I map it back through the placement, dividing by `at.scale`. I normalize the result because the scale may be negative. A zero scale gets no bound, since every shape then collapses to the placement's origin.

Segments are clipped to the bound and skipped when nothing remains. Figures pass through unchanged when they already lie within the bound, and are clipped otherwise. A rectangle is intersected with the bound. An oval that does not fit is turned into the polygon of its visible part, with a tolerance of 1e-5 diagonals divided by the absolute scale. That keeps the flattening well under a pixel on the page. The plots never produce round rectangles, arcs, pixmaps or text that stretch this far, so clipping them isn't worth the effort. Each of those is dropped when its box misses the bound and otherwise passed on as it is. For text I use a generous box: the size times one more than the character count, in every direction from the baseline point.

The case without a canvas needs care. A `QPicture` that is recording has no size, so `canvas()` returns a null or invalid rectangle. Then there is no bound and no pen cap, which is the old behaviour. The screen sink has to compute its canvas from the painter's window, mapped through the inverted world transform and intersected with any clip. That sink probably also needs to apply the placement itself rather than leave it to the painter's transform. Printing should pass the plot's scale as the walk's placement instead of putting it into the painter's transform, so that the printer receives points. The picture used to measure the plot's lowest point should get the page's size while it records, so the walk sees the same limits as the real page. Its bounding rectangle should then be reset before it ends, so the recorded bounds survive.

`walkSlice` has to compute the limits from its sink too, or sliced drawing would skip the clipping.

Tests should print a scene through `QPdfWriter` at 72 dpi, read it back with qpdf and pdftoppm, and compare the result with the screen rendering, for shapes that reach far beyond the page. The existing check that no pen is wider than the canvas diagonal must still pass.